Several sources no longer match the project's formatter style. Some lines run past the line-length limit, and many continuation lines under calls such as core::ui().error, core::ui().ask and core::relativeToProgramFolder no longer line up with their opening parenthesis. The new-year rollover code, the main menu and several dialogs all show this. The result is noisy diffs and failed formatting checks whenever someone runs the formatter on files they touch. I want these files brought into line with the formatter's output so a clean run changes nothing. Behaviour must not change at all.

In NewYearRollover the code is correct, but its layout drifts from what the formatter produces. In proposedFolder, the call to core::relativeToProgramFolder breaks after its opening parenthesis, when the whole call fits on one line after the assignment. In run, the confirmation check is a single long line holding the core::confirmed and core::ui().ask call with the YesNo buttons. The error messages for the folder that could not be created, the copy that failed and the caught std::exception have continuation lines indented far short of the opening parenthesis of core::ui().error.

I'm not going to hand-align these. I'll run the formatter over the file and accept its layout. Hand-tuning would drift again on the next run, and the formatter's choice is the one any check compares against. A few points need care. The Japanese QStringLiteral messages are wide and count heavily toward the line length, so the formatter may wrap the concatenation differently than I would by eye. The wrap can move to before QLatin1Char('\n'), but the literals themselves must never be split or edited, because the text is what users see. The try/catch rethrow and the undo() calls before each early return must stay exactly where they are.

The same drift shows up in other files: MainMenu::startup and its click handlers, TShiwakeMem3, Tkamoku_codeCNV::execute, Tcyuki::save and books::editStatementNotes, and Tinput4. Tinput4 also has a stray pair of blank lines after CashBookModel. I'll format all of those in the same pass so the tree ends up consistent and a later touch to any of them doesn't pull in unrelated whitespace changes. It is probably worth running the formatter across the whole source tree too, to catch files I haven't looked at.

No new behavioural test applies, since tokens, strings and control flow stay identical. What should hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files reports no differences. A formatting check in the build, if the project has one, is the right place for that.